Style::inkBounds scans every pixel row of an image to find the bounding rectangle of non-transparent pixels. It asks the image for its width again and again inside that per-row, per-pixel loop. The scan should read the width once and do the same work with less overhead.

For each row, inkBounds walks `left` forward past fully transparent pixels. It stops at the first pixel with non-zero alpha or at the image width. If the whole row is transparent, it skips the row. Otherwise it walks `right` back from the last column and unions a one-pixel-high rect into `ink`. The loop condition, the empty-row check and the starting value of `right` all call `image.width()`, so the leftward scan calls it once per pixel examined. I want to hoist the width into a const local before the row loop. That is simpler than leaning on the compiler to inline the call.

The result has to stay exactly the same. The bounds are unchanged: `left < width`, `left == width` as the empty-row test, and `right = width - 1`. The right-hand scan has no lower bound and still relies on a non-transparent pixel existing at or after `left`. I'd keep the height call in the loop as it is, since it runs once per row. A test should pin down the bounds for an image with ink in scattered rows, plus the null result for an image that is fully transparent.